The whole-game benchmarks build levels that the physics world cannot hold. The heavy level asks for 500 dynamic boxes, and the level-start benchmark asks for 2,000 static boxes. A level holds at most the physics body limit, so part of each request is refused. The timings then describe a level other than the one the comments name, and the box counters report what was asked for, not what was built. The benchmarks should follow the limit whenever it changes, report the boxes actually built, and share their level-building helpers with the other level benchmarks.

Today this file defines its own level-building helpers. These are `inSourceFolder`, `median`, the `TempLevel` class that writes a level file under /tmp, `flatGround`, and `box`. `heavyLevel` adds 500 dynamic boxes in rows of 50, plus lights and cameras. `BM_StartLevel2000Objects` starts a level of 2,000 objects in a grid, either static boxes or cameras according to `state.range(0)`. `BM_HeavyLevelTick` reports `game.boxes->records.size()` as its box count.

`PhysicsLimits::maxBodies` is 256, and the physics world counts bodies per level. So both box benchmarks ask for far more than a level holds. The world probably refuses the surplus with an error, and the game keeps a record for every box in the file. The timing then covers a level of about 256 bodies while the comment says 500 or 2,000. The counter hides this, because it counts records. That is the real problem: the numbers look right and are not.

I won't swap 500 for 256. I will tie the counts to `QM::PhysicsLimits::maxBodies`, so these benchmarks follow the limit when it moves again. The companion physics benchmarks are being moved to arguments relative to the limits too. For the counters I will read `game.physics->bodyCount()`, which is what the world actually built, rather than the record count. That needs the PhysicsWorld header. I still need to check whether the player counts as a body there. If it does, the counter reads the limit and the last box may be refused. In that case the comment should say "as many as a level may hold" and not promise an exact box count.

The start benchmark mixes two cases that now differ. Static boxes are capped by the limit; cameras are not. I will split it into `BM_StartLevelStaticBoxes` with `Arg(maxBodies)` and `BM_StartLevelCameras` with `Arg(2000)`. The shared part moves into `startLevelOf`: the temp file, the RSS before and after, the timed `play`, and `leaveLevel` with timing paused. I also add `gridPlace`, which gives the old grid positions. The boxes and cameras counters are set inside the loop, while the level is still up and before `leaveLevel`. The old label from `state.range(0)` goes away, because each benchmark's name now says what it holds.

The helpers move into a shared BenchLevel header, so the new worst-case benchmarks the limits comment refers to can build the same flat ground and boxes. This file then pulls them in with using-declarations and no longer needs the level format header directly. `TempLevel` stays usable here without qualification, so I should confirm the header exposes it that way. `flatGround` uses four ground points, which fits under the new `maxGroundPoints` of 64. Any level that adds ground would need to watch that limit too.

There are a few details to check. With 256 boxes in rows of 50, the heavy level has five full rows and a partial sixth. The bottom row still starts 260 px over the ground, so the fall-and-settle behaviour over 600 ticks stays comparable. In the static grid, 256 boxes fill two rows of 100 and part of a third. What a run should confirm is this: the boxes counter equals what the world reports at the limit, the log shows no refused-body errors for these levels, and the cameras benchmark still reports 2,000.